In the file dialog, when I type a file name and then move the focus into the file list from the keyboard, the list replaces my typed name with whatever row it lands on. Focus arriving should keep the typed name. Only an arrow key or another real keyboard choice of a row should fill the name in.

Today frmDialogBox listens to currentItemChanged on File1 and treats it as a keyboard choice whenever the list has focus. When focus enters the list, Qt makes a row current. That fires the signal while hasFocus() is already true, so onFileChosen overwrites txtFileName. Checking focus can't tell "focus arrived" from "user picked a row". The only reliable place is the key handling itself. So I'll override keyPressEvent in FileList. It records the current item and its selected state, runs the base handler, and emits a new rowChosenByKey if the current row changed or its selection flipped. The selection case covers Space on the row that focus landed on.

The dialog then connects to that signal instead of currentItemChanged. Click and double-click handling stay as they are. The header needs the signal and the protected override, and the .cpp needs QKeyEvent.

A test should type a name, press Enter until the list has focus, and check the name is unchanged. It should then press Down and check the name becomes the next file, and that OK returns that path.